When a connection is busy in a pass it keeps its spare output storage, and the trimmer frees it only at the end of a later pass that has notices. A server that goes quiet after a burst gets no later pass, so that storage stays held indefinitely. The storage should be freed about one pass after traffic stops, even if no client sends anything more. An idle server with no kept storage must still wait as it does now, and frames from one pass must still leave together. A failure to arrange this must not break the connection.

Today `watch` only appends the client to `mClients`. The trimmer runs when `onNotice` queues it for the pass end, and `onPassEnd` then asks each client. Nothing produces a pass unless some socket has a notice, which is the cause: a quiet server never reaches the check. The header rules out a writable notice or timer per connection, since a watched socket that can take bytes makes every wait return at once, so passes would shrink and frames would no longer leave together. I agree, and I keep it to one source for the whole thread: a socket owned by the trimmer that is always writable. An unbound IPv4 `DatagramSocket` fits. I watch it only while `mClients` is non-empty, so idle waits stay as they are, and the cost is one notice per pass while storage is kept. `onPulse` simply calls `onNotice` with the watching reactor, so queueing works as it does now.

`watch` and `forget` need the reactor. `addEventHandler` can throw `NetException`, so I call `watchPulse` before `push_back`, and the client is not added on failure. `CTransportLayer::onPassEnd` then catches the exception, logs a warning and leaves `mTrimWatched` false. `forget` during a check still only nulls the entry, and the unwatch happens when `onPassEnd` has compacted the list. `forget` and `onPassEnd` unwatch only when the list is empty and the reactor matches `mPulseReactor`. Tests run one reactor after another on a thread, and an earlier reactor may already be gone, so `watchPulse` touches only the reactor it is given and never removes a handler from a different one. This probably means a later reactor can start watching while an older one is still recorded and is simply left alone.

Tests should check that, after a burst and then silence, `trimOutput` is called in a later pass with no further client traffic. They should check that once the list empties the reactor blocks again instead of spinning. They should also cover `forget` during a check, and a failed watch that leaves the client unadded and logs.